The desktop entry point and the web entry point each assemble the whole set of platform services by hand: the file instance locks, the null event log, the FreeType glyphs and the services bundle. Then each starts the script engine and runs the game. The two copies can drift apart. Windowed play should be set up in one shared place, so that both front ends launch the game the same way.

Right now RunWindowed, under QV_HAVE_SDL, builds several things itself: a posix::FileInstanceLocks, a NullEventLog, a FreeTypeGlyphs over cp932, and a platform::Platform aggregate that pulls the clock, window, UI, display and audio from the SDL backend. It then builds a script::Engine, fills in shell::StartupOptions with the windowed flag and calls shell::RunGame. The web main does exactly the same, except that it passes its own SyncedFiles and NoOpticalDrives and hard-codes windowed to true. The only real differences between the two are the files object, the drives and the windowed flag.

So I'll write one helper, app::PlayInWindow. It takes the backend, the files, cp932, the drives and the windowed flag, and it owns the locks, log, glyphs, services, engine and startup internally. A template or a builder for the Platform struct would also work, but it would still leave the engine and startup boilerplate duplicated. The helper has to keep the order of the Platform fields exactly as it is now. The includes for EventLog, FreeTypeGlyphs, FileInstanceLocks, Engine, Startup and SdlBackend move into it. This file still dereferences the backend, so SdlBackend probably arrives through the new header, which I need to confirm. A test should check that both front ends still pass their windowed value through to StartupOptions.